When an installation step fails partway through extracting a file, the file already in the destination must come through untouched. That covers a user cancelling from the progress callback and the disk filling up mid-extraction. There must be no truncated copy and no leftover temporary file beside it, and the same run must succeed once the cause is gone. Loading a stored form that carries a `State` value must not start compressing anything. The installer tests should also check the SharedDLLs registry key by its literal path, so that a wrong key in the code gets caught.

The install-file tests cover registering, counting and replacing files in use. They have no case where extraction fails over an existing file. The file-replacer tests used to expect the old target to be gone when a replacement was not needed. So the old file is probably removed or truncated before the new bytes are complete. That is also the reason to pin down here, at the TInstallFile level, what happens on failure. The archive tests now expect a full disk to end the run with EKCDiskFull, after the OnFullDisk handler is called once. The install step must pass that failure on and not leave damage behind.

The new test puts a 3000-byte file at dest_ and sets up an install of a 40000-byte member with the same name. It then drives two failures. First, on_status throws EAIUserAbort, and I expect Message to report "EAIUserAbort: Installation aborted by the user". Second, under a FaultPlatform made current with ScopedPlatform, DiskFullAfter(4096) cuts the write short, and I only require that some error comes out. The exact text for the disk case belongs to the archive layer, and I don't want this test tied to it. After each failure the helper checks that the old bytes are intact. It also lists dest_ and requires exactly one entry, because a stray numbered or temporary file beside the old one is the failure mode I care about as much as truncation.

The retry matters. After clearing on_status and leaving the fault scope, I call ResetInstallEngine and Process again, and the destination must then hold the new 40000 bytes. That proves a failed attempt leaves no state that blocks or corrupts a later run. ResetInstallEngine is also called inside the fault scope before Process, so the engine picks up the faulting platform and not one cached from the cancelled attempt. The 4096-byte limit is chosen to be well below the member size, so the cut happens mid-file rather than before the first write.

For the SharedDLLs key, the test currently names the counter location through shareddll::kKey. If that constant were wrong, the test would agree with the code and still pass. I spell out "\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs" in the ScopedValue for the install-step test. The shared-DLL tests get the same treatment through a local constant, so both suites check the real Windows location.

For stored forms, I add `State = fcsCompress` to the group in the form text. After loading, g->State() must still be fcsNone and archive_ must not exist. A stored State is design-time bookkeeping. Acting on it during load would kick off compression as a side effect of reading a form, which surprises callers and may write files in the middle of a load. Loading should restore properties only. I still need to look at how the State property is streamed, to confirm it is read without being applied.

Related expectations elsewhere move in step. The archive tests expect OnFullDisk to fire once and the run to fail with EKCDiskFull for extraction, add and copy. The replacer tests expect the old file to stay until the new one is complete, and expect 8.3 names for stems with two dots. The container test expects an empty group after a finished one still to get its show and close events. The extraction code has to satisfy these together. The new bytes should be written somewhere that is cleaned up on any exception and only moved over the old file once complete.